Several command tests carry private copies of the same two helpers. One reads a file named by a UTF-8 path, and one writes such a file. Both go straight to the C library because the platform layer treats paths as code-page text and would refuse these names. The copies have begun to differ in buffer size and in comments, and each new test of non-code-page names would add another copy. The tests should share one reader and one writer, next to the existing shared command-running support, so that every test handles names in any script the same way.

The names test for the command defines RawRead and RawWrite in its anonymous namespace. RawRead opens the path with fopen in binary mode and returns "<missing>" when the open fails. Otherwise it appends 4096-byte chunks until fread returns nothing. RawWrite opens for writing, asserts the handle is not null with the path as the message, writes the text, and closes the file. The user-paths test holds the same pair under the names Read and Write, with a 256-byte buffer. The comments in both files give the same reason: the paths are UTF-8 and the platform layer would read them as code-page text, so the tests go around it.

The helpers are duplicated because there has been no shared test header meant for file access behind the platform layer. The show command fixture header already holds CommandRun and the ShowCommandTest base class, which most command tests include. The names test already derives from ShowCommandTest, so that header is the obvious home. I will add two inline free functions there, ReadUtf8Path and WriteUtf8Path. They keep the "<missing>" sentinel and the ASSERT_NE on the handle, and the header needs <cstdio>. I am making them free functions rather than fixture members because the user-paths test is a plain TEST with no fixture, and it can include the header and call them directly. I considered giving the platform layer a raw-path mode instead. I decided against it, because the tests exist to check that the product refuses or aliases these names, and a test helper should not add a way around that to production code.

WriteUtf8Path uses ASSERT_NE, which returns from the function, so the function must stay void. A failed write therefore stops only the helper, not the calling test. That matches how RawWrite and Write behave now, so nothing changes for the callers. The 4096-byte buffer in the shared reader is harmless for the 256-byte case in the user-paths test; buffer size affects only how many reads it takes. The "<missing>" sentinel has to stay exactly the same, because the author test checks that meta.xml was written by comparing against that string. RawExists and RawFolder in the names test are unrelated to reading or writing file contents, so they stay where they are.

Every call site moves to the new names. In the names test that covers the SetUp writes, the preview and thumbnail reads, the author test's photo and ci/hills.jpg writes and its meta.xml read, the package comparison, the extracted meta.xml and photo.jpg, the icon file, and the φως.jpg write. In the user-paths test it covers every Read and Write call. Because these become plain calls to functions in an included header, the local definitions are no longer used and can go.

Since I am already editing the fixture, I will also cover the cases where the exif and thumbnail tests build their own "cd … &&" command line and call std::system by hand. I will document that the environment argument to Tavirelle may be a shell command ending in "&&" or ";". I will also add TavirelleHere, which runs the command from the test's folder. Those tests can then check run.status and run.err through CommandRun instead of parsing wait status and reading a separate stderr file. The header comment should say that the fixture now serves the command's tests in general, not only the package commands.

No behaviour under test changes, so the tests should keep their current assertions. Previews written under Greek and Chinese folders must read back byte for byte. The thumbnail must start with FF D8 on both passes. Lossy decoy names must not appear. The refusal messages must still quote the name exactly as the user typed it.